When an order is prefilled from a wholesaler invoice, goods that appear on more than one invoice line become separate lines in the working order. This happens, for example, when a deposit bottle sits under each item. The working order should hold one line per goods, with the quantities and totals summed. Each such merge should be noted in the local log so staff can see what was combined.

Right now BT_IMG_NacitajPolozkyFakturyClick deletes the partner's working order and runs kCopyInvoice, which inserts every invoice line into obj one by one. Repeated goods therefore show up twice, and that likely clashes with the rest of the order screen, which assumes one line per goods. I plan to change the copy to group by kod_id. It takes sum(pocet) and sum(pocet*cena) for the total, min(id_r) so the position follows the first occurrence, and max(cena) as the unit price. Merging inside the statement keeps the whole thing in the same transaction. The alternative, inserting line by line and then updating existing rows, would be slower and more error-prone.

For the log, a separate grouped query with having count(*) > 1 reports the goods code, the number of lines and the summed quantity. It runs after commit, so logging never holds the transaction. It needs only rid_md and rid_o, so I build that map once and add partner only for the copy. The new statement also has to join the all() list in the statements file. The test should use two repeated goods, 300 and its deposit 900. It should check that the obj rows are merged, ordered by id, with correct totals, and that exactly two log lines appear.